There is no test today showing that the paint manager's blocking message loop exits when a skinned window closes. Add one that creates a window from the Layout skin, lets its first paint send "windowinit", and then simulates a click on the close button. The loop should return once the window is destroyed. This matters because an application's main loop depends on that exit path, and a regression here would hang the application.

The fixture tests already build windows from Layout/Layout.xml, pump messages, and check hit-testing and DPI rescaling. None of them runs CPaintManagerUI::RunMessageLoop, because that call blocks until WM_QUIT. I need a window that posts quit when it is destroyed. So I add a small TestWindow subclass whose OnDestroy calls PostQuitMessage(0) and sets handled to false, so the base handling still runs. I drive the close through the notification path by sending an asynchronous "click" notification for the control named "closebtn". The skin presumably maps that click to closing the window with 1; I still need to confirm that in the skin and the window code.

A test that blocks is risky: if the close path breaks, the suite hangs. To guard against that, I set a thread timer of 10000 ms whose callback posts a quit with code 7. This makes a broken path fail the assertions instead of blocking forever, and I kill the timer afterwards. The test should check that GetHWND() is null after the loop and that "windowinit" was recorded exactly once. The earlier PumpMessages(100) gives the first paint time to run. At the end I drain any leftover messages so that, for example, a stray WM_QUIT does not leak into the next test.